When a point of contact announces a new address for a datalogger, the move is tried once. If that first registration fails, perhaps because the datalogger is not answering yet, the address falls back for good to the last one that registered. A true announcement can then be lost until the next one arrives. The address, link and serial-number texts are also read from other threads (the listener, command responses) while the control thread may replace and free them. Late replies to earlier requests also use up registration tries. All three need fixing.

Today the point-of-contact listener reaches the address through change_address. It posts a "pocip" command to the control thread, or, when no control thread runs, calls q330_poc_set_ipaddress directly, which sets poc_moved_from and overwrites params.q330_ipaddress. After a failed registration, q330_register_pvt sees poc_moved_from, switches back to the last registered address and clears the marker. So one failed try ends the move. A datalogger that has just changed address and is slow to answer gets a single chance. After that we sit at the old, dead address until it announces again.

I want the announced address and the last registered one to alternate on each failed registration until one of them registers. I will keep registered_ipaddress and replace poc_moved_from with trial_ipaddress, the announced address still unconfirmed. On success, register_settle records the address as registered and ends the trial. That happens when the address was the trial or the current target. On a plain failure (rc -1) it calls move_to for the other one of the two, if a trial is on. It skips this when the address was changed in the meantime, meaning ip differs from the current one or a reset is already pending. Breakouts (other rc values) change nothing. An announcement of the registered address itself, or with nothing registered yet, starts no trial. A repeat of the address we are already heading for returns 0, so the listener logs and counts a change only when there really is one.

The listener serves every datalogger on its port. Posting a command and waiting on a busy control thread is what change_address avoided, at the price of writing the texts from two threads whenever the fallback path ran. Command responses also read params.q330_serial_number and params.q330_com as raw pointers. set_q330_str frees those pointers on replacement. Rather than route everything through the control thread, I will add address_mutex on Q330. All writes of the address, link text, serial number and the reset flag go under it, and other threads take copies through q330_address, q330_link_text and q330_serial_text. The listener can then announce directly. register_prepare snapshots the address and the reset flag under the lock and passes that string to hostport_at, so a registration works on one consistent address even if an announcement arrives mid-way. The mutex is never held across I/O or a call to q330_output. name2ip and the endpoint reopen run outside it, and it must not nest with the other mutexes, as the header's lock notes require.

Separately, both registration phases now count a try on every loop pass. A Bad acknowledgment, which is a late reply to an earlier request, therefore burns tries without sending anything. I will count tries only when a request goes out. Stale replies are waited over until more than STALE_REPLIES_MAX (8) in a row, and then the request is resent, or the phase fails if the tries are already beyond the limit.

no_address also has to treat an empty string as no address, since the copies return "" for none. q330_address_settled is meant for callers that want the confirmed address while a trial is on. The other callers I still need to find include the "pocip" handler and the deregistration path, which now goes through q330_address.

Tests should pin down alternation. The announced address fails, then the registered one, then the announced one registers, and the trial ends. A repeated announcement returns 0 and leaves the trial alone. An announcement of the registered address clears the trial. A manual q330_address_set ends any trial. A registration that fails after the address moved mid-way does not undo the move. A run of up to eight stale acknowledgments costs no try and causes no resend, while the ninth resends.